The tests hard-code user-visible texts such as "Firmware update interrupted." and "Firmware update failed", along with the box title. Each copy can drift from what the program shows. The tests should check these texts against the one specified source, so that a wording change is made in one place.

The SigtermDuringTheTransfer scenario expects stderr to contain the literal "Firmware update interrupted." followed by kFailureStart. Other suites repeat the same sentence, "Firmware update failed", "Firmware update complete." and the "Pellacore AT Keyboard Wedge Update" title. Specified already holds shared texts like kErrorTitle and kCompleteTitle, so I'm adding these lines there too and referring to them everywhere. That beats keeping a local constant per test file. The catch is that the scenario concatenates with a std::string, so Specified::kUpdateInterruptedLine + kFailureStart has to be well-formed. Either the constant or kFailureStart must be a std::string, which I still need to check.

Alongside this I'm moving a few accessors to State() fields: LastOutcome() becomes State().lastOutcome, and ReleasedPort() becomes State().releasedPort. The blink-timing case table is also trimmed to {500, 2500}, because the other first-tick times are covered in the reset wait's own table. The tests should keep asserting exact equality with the specified constants, plus containment where stderr carries more text after the line.